The update's handling of hand-stored draws is too rigid and sometimes wrong. If a Thursday draw is stored on Friday and Friday's page lists both days, the copy is not moved: Thursday is added and Friday is reported as different. A draw stored with the jolly box left empty is treated as a different draw. Archived draws that a page leaves out go unmentioned. Lines typed by hand in tmp.txt can silently move archived draws, and the messages do not say which line is at fault. The update should move, complete or question draws correctly, and cite tmp.txt line numbers.

Today `DecidiFonte` looks for a hand-stored copy only on days the source does not list. That is why the page listing both the 15th and the 16th ends as "2026-12-15 Aggiunta" plus "2026-12-16 Diversa". The archived copy on the 16th stays put, and Friday's real drawing never goes in. An unreadable or announced later day also holds the copy in place in some cases. The comparison is exact on all seven numbers, so a jolly of 0 never matches anything. The same search runs for tmp.txt, so a mistyped date in the file can move a correct archived draw.

For pages, I want the copy rule to follow the numbers rather than which days are listed. If the archive holds the same drawing up to `GiorniDopoEstrazione` days later, and the page does not give that later day those same numbers, the copy moves. The later day then gets its own result: Aggiunta if readable, Ignorata if the page only announces today's draw, or NonPresa with the page's reason if not. If the page lists the copy's day with the very same numbers, it is not a copy. A new `StessaEstrazione` makes an archived jolly of 0 match any jolly. When the date matches too, the outcome is a new Completata, which takes the page's jolly. A copy with another jolly no longer silently stays. It becomes NonConfermata, shown with its numbers.

After the source's own draws, a page should also name the archived draws of its span that it does not confirm. That covers days between its first and last draw, and days within seven days after its last draw that share at least five of the six numbers. Four shared numbers is just a new day's draw, and anything before the first draw belongs to another page. A day the page lists as unreadable is already reported as Ignorata, so it is not named twice. To find the span I need `UltimaEstrazioneDellaPagina`. It must skip another year's draws, announced and unreadable elements, and dates after today. The update also needs `PrimoAnnoAggiornamento` to pick its starting year. That is the earlier of the last row's year and a kept date from the pages, but a kept date is ignored if it is invalid, before the game, or after today.

tmp.txt is typed by hand, so it moves nothing. Each of its draws carries its line through the new `righe` field. Every message then starts with "riga N:", so the user can find the line. If the archive holds the same six numbers within seven days either way, even with another jolly, the draw is NonPresa, and the message gives the archived date and numbers. The same goes for a date whose numbers differ from the archive's, including a jolly of 0. The same numbers under two dates, or one date with two sets of numbers, refuse both lines, each citing the other. The reader side probably needs matching work: a whole-file reader that reports line numbers and accepts blanks as separators.

Message wording changes with this. Diversa prints the archived numbers without "da". Spostata adds the moved numbers in parentheses. The "appena entrata" reason is reworded to say the archive took those numbers from another source during this update. A page listing one date twice with different numbers now refuses both even when the archive holds that date, instead of matching one against it.

The tests should pin each of these rules as one table row with the exact lines. That means the Thursday/Friday pair, jolly 0 moved and completed, the same numbers on the copy's day, an unreadable or missing-number later day, and duplicate dates in both sources. They also need the tmp.txt rows with line prefixes and the out-of-order line numbers the output gives. A separate table covers the unconfirmed draws, including the five-versus-four threshold and the year boundary. Plain assertions cover the last page draw and the starting year.